The code that sets a control endpoint up for a command transfer exists twice. The response reader fills in the same recipient, request kind, code, value and status resets by hand that the command sender does, differing only in transfer direction. One shared setup should serve both directions, so the two copies cannot drift apart when the request parameters change.

Right now PrepareCommandEndpoint takes the CameraState, always works on state.commandEndpoint, and hard-codes DeviceToHost to 0. That is why the response reader cannot use it. RunResponseReader sets the same eleven fields on state->responseEndpoint inline: Recipient 2, RequestKind 2, kCommandRequest, kCommandValue, RequestIndex 0, the timeout, and zeroed DriverStatus, BusStatus, BytesDone and OsError. The only difference is that it sets DeviceToHost to 1. SendBuffer already holds a local endpoint reference, yet it still goes through the state. I could add a second reader-specific helper, but that keeps two copies of the request parameters.

Instead I am changing the setup to take the endpoint itself plus a device-to-host flag and a timeout. The new form is PrepareCommandTransfer(endpoint, toHost, timeoutMs). With that, SendRegisterFrame, SendBuffer and RunResponseReader all call the same setup. I am deleting the old function and its declaration in the command header. The new declaration needs to live somewhere all three callers include, and I still need to confirm that. The field order changes in the reader, which should be harmless because these are plain assignments before BeginTransfer. A test should check that both directions produce identical request fields apart from DeviceToHost, and that the status fields are reset before each transfer.